Choosing the PID builder for a capture is fragile. The request's selectors are turned into a bare mode number, and the request's format then picks between two builder slots by that number. So the table only works if its order matches that numbering exactly. The answer templates and error answers are also spread across the API code rather than sitting with the answer codes. I want each builder found by exactly what it serves: content, sensor kind and form. A request that nothing serves must still fail cleanly, and the discovery, DeviceInfo and PidData answers must stay byte-for-byte the same.

Today `chooseBuilderIndex` maps a request's selectors to a builder mode from 0 to 8, or -1 for none. `dispatchPidBuilder` takes that index and runs either the XML or the protocol-buffer member of the slot, depending on `request.format`. The table is just positions, so the meaning of "index 3" lives in two places: the chooser and whoever fills the table. The header also carries `ResponseVariant`, `fillTemplate`, and a private `errorPidData` that takes raw code and info strings. That splits answer writing between this class and the codes header. A caller can also pass any code/info pair rather than one of the fixed answers.

I plan to describe every builder row by the flags it serves. `captureFlagsOf` derives the request's flags from its content, sensor kind and format ("1" meaning protocol buffers). `choosePidBuilder` returns the row whose flags match exactly, or nullptr. This is better than keeping an index and reordering the table carefully, because a row states its own meaning and nothing depends on position. `dispatchPidBuilder` then loses its index parameter, does the lookup itself, and returns -1 when no row matches. The answer writers and `ResponseVariant` go to the answers header, so this header includes it. `errorPidData` there takes a code enum, so only the listed codes can be sent. The callers of `chooseBuilderIndex` and of `responseVariantFor` need a look, and so does the pid member table, which now carries flags.

Edge cases matter. A table holding only the protocol-buffer form of the fingerprint builder must not fall back to another row for an XML request. A missing row and a throwing builder must both give the 999 "Internal error" answer. The match must be exact, not a subset. Tests should build the table from the pid builder factory and record each row's name, checking that selectors plus format pick the right one. They should also check that both variants of a successful capture still come out byte for byte.